The log reader picks its own path: it reads on a thread of its own when the machine has a second core, and serially otherwise. The tests therefore only ever check whichever path the test machine happens to pick. All the existing reader tests should run on both the serial and the threaded path, on any machine.

Two behaviours also need fixing and pinning down. A read of the log that fails must come out as an error, not as the end of the log. All lines read before the failure must still be delivered first. Past the end, the reader must keep answering "no line" on every later call.

Today the reader's constructor takes only a file and a block size. The source starts its read-ahead thread when the file is open and `std::thread::hardware_concurrency()` reports more than one core. The tests call `read_all` or build `LogReader` with a block size and nothing else. On a multi-core machine they test the threaded path and leave the serial one unchecked. On a single-core machine it is the reverse. The careful block-boundary tests, with CR-LF split across blocks, NUL bytes and 299-byte lines, cover only half of the code.

The error path in the source has a real flaw. When `fill` throws in `read_ahead`, the catch stores the exception in one shared `error_`, pushes the batch and returns. The consumer checks `error_` after popping any batch from `full_`. So if good batches are still queued when the failure is recorded, the next pop rethrows at once. The lines of those earlier, valid blocks are lost. The fix is to carry the exception on the batch that failed. That batch is queued like any other, and it throws only when its own turn comes, after every batch ahead of it has been handed out. This keeps log order without any extra bookkeeping.

For choosing the path, I want an options value rather than a bare bool next to the block size. It holds `threaded` and `block_size`, plus a `for_this_machine()` helper that keeps today's choice for real runs. The header also declares a dedicated error type for a failed read, so callers can tell it apart from the end of the log. The serial path needs only one batch, so the source allocates `kBatches` only when threaded. While I am in the batch, `texts` can become a reserved vector instead of a raw `operator new` block with a custom deleter.

Callers change with it. The run code should probably ask for the machine's options, catch the read error, and report it with "erreur de lecture du fichier %s". Its includes no longer pull in `log_reader.h` directly, which still needs a look. The header comment has to describe both paths and the repeated false after the end.

In the tests, the fixture becomes a `TestWithParam<bool>` whose `options(block)` forwards the parameter. Every test becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs them over `::testing::Bool()`. The new test pins down three things. First, after "a\nb" read with a block size of 1, which the source raises to 2, there are exactly two lines, and then `next` keeps returning false. Second, a read that fails throws the error type and then reports no line. To get a read that fails portably enough, I open the temp directory with `fopen(..., "rb")`. That opens but fails to read on Linux, and the test skips where the open itself fails.

Third, a failure that comes after several good blocks still delivers every earlier line first. For that, under `__GLIBC__`, I use `fopencookie` with a read callback that serves "a\nb\nc\nd\n" and then returns -1. The stream is unbuffered so the failure lands right after the data, and the block size is 2 so several batches queue up before the error. The test expects the collected text to equal the whole input, and it expects the error to be thrown rather than a quiet end. This is exactly the case the shared `error_` got wrong on the threaded path.